Two things that happen with real photos and the keyboard have no end-to-end check. First, another program may change a photo's metadata while it is open and turned, for example exiftool adding an Artist tag. Ctrl+S then asks whether to write over the changed file. Answering Yes should still give jpegtran's lossless turn, carrying all the metadata including the new tag. Second, when Ctrl+Q saves an edit that has a note to report, the note must stay readable over the still-open window until the user dismisses it. Only then may the program exit.

The model side and the controller tables now decide what a save does when the file on disk no longer matches what was read. If only metadata changed, the bytes still hold the same picture, so the turn stays jpegtran's and takes their metadata. If the picture changed or the file is gone, the edit is encoded from memory and the message says so. Those tables drive the controllers with fake prompts. Nothing yet proves the running program behaves this way when a user presses keys. That means a real dialog, a real default button, and a real window that has to stay up. This file holds those end-to-end runs, started through `start`, driven with xdotool, and closed with `quitCleanly`, so I add two tests here.

The first test builds a noisy 640×480 photo with convert at 2x2 sampling. It uses noise rather than a pattern, probably so any re-encode shows up as pixel differences. It then sets Make, an XMP title and an IPTC keyword with exiv2, and makes a reference turn with jpegtran before the program opens the file. After Ctrl+R, I wait for the window title to gain its "* " mark. Then exiftool adds Artist=x behind the program's back, and I press Ctrl+S. The program should raise the "File changed" box. I find it with `xdotool search`, move the pointer onto it, focus it with `--sync`, and press Return, since Yes is the default answer.

Pressing the key too early is the likely flake, so every step waits. I wait for the file to read as 480×640 and for the "* " mark to go. Then I check pixel identity against the jpegtran peer; with noisy content only a lossless turn can match. Finally I read the fields with exiv2 -PEIXkt and match them by regex. "Exif.Image.Artist +x\n" is anchored on the newline so that a longer value cannot pass. The XMP title allows a language prefix before "A title".

The second test needs no outside tools. A 200×10 JPEG is smaller than one block of its sampling in the direction the trim takes. Turning it cannot be lossless, so the save will have a note to give. I turn it and press Ctrl+Q, then find the "Unsaved edits" question and press Return for Save. The note box is titled with the program's name alone, so I search for "^Korvane Lumeno$" to avoid matching the main window's title.

While the note is up, I check three things. The file has become 10×200, the process is still running, and the window named strip.jpg is still visible. That pins the ordering: the save is written first, and the window stays while the note is read. Dismissing the note with Return should end the program. I wait for the process to finish, then scan stderr for AddressSanitizer and "runtime error" reports. Last, I check for a normal exit with code 0. I do this by hand rather than with `quitCleanly`, because the program quits through the note instead of a fresh quit request.

Both tests use their own subfolders under `m_root` so their files do not collide with other tests. The first test skips cleanly through `REQUIRE_TOOL` when convert, exiv2, exiftool or jpegtran is missing. The unit tables elsewhere cover the picture-changed and gone cases; end to end I only take the two paths a user most plausibly meets.